The Windows HTTP transport has two gaps. First, a request that gets a 307 or 308 redirect could have its body, which carries a token, re-sent to whatever place the server names. Setting the redirect option is treated as best effort, and its failure is ignored. Any 3xx should come back to the caller as the answer, and no request should go out unless redirects are reliably off. Second, connecting is marked as over too early, so a hung TLS handshake can escape the connect time-out. Connecting should count as over only once request bytes have actually been sent.

Today the status callback treats both WINHTTP_CALLBACK_STATUS_SENDING_REQUEST and WINHTTP_CALLBACK_STATUS_REQUEST_SENT as the point where connecting is over, and calls mark_connected on either. SENDING_REQUEST fires before any bytes leave, and nothing promises it arrives after the TLS handshake or a proxy's CONNECT exchange. A handshake that stalls after it would then be timed against the whole-request bound rather than the connect bound. REQUEST_SENT can't come before the handshake is done, because request bytes can't go out before then. Our bodies are small, so that event is a sound marker for the end of connecting. I'll drop SENDING_REQUEST from the switch, and reword the comments on the connected field and before arm() so they talk about request bytes going out.

On redirects, the code sets WINHTTP_OPTION_REDIRECT_POLICY to NEVER but ignores the return value. If that call fails, WinHTTP follows redirects by default, and a 307 or 308 would carry the token-bearing body to the new location. I'll add a second switch, WINHTTP_OPTION_DISABLE_FEATURE with WINHTTP_DISABLE_REDIRECTS, so no single option is all that stands in the way. Each call gets checked, and a failure goes back through os_failure(GetLastError(), false) before anything is sent. Refusing to send is better than sending with redirects possibly on. One thing to confirm is that returning at that point doesn't skip cleanup. The earlier failure path resets exchange->self, and these returns sit before arm(), so that probably holds, but I still need to look at how the request handle is released.

The shared transport tests gain a cross-platform HandshakeThatNeverCompletesRunsIntoTheConnectTimeOut. It uses a loopback server that accepts TCP and never speaks TLS, with a 1 s connect bound and an 8 s total. The result should be a connect failure that is a timeout and a request failure, taking at least about 1 s and well under 5 s. There should be one connection and no recorded requests. That is exactly what the early SENDING_REQUEST marking would break.

The redirect side wants a test with a loopback 307 or 308 to another path. The transport should return the 3xx status, and the server should record only one request. The existing redirect scripted response helper is probably the right tool for that.